Every call that parses configuration text computes a SHA-256 digest on the spot. Only a cached load ever reads that digest, but checks and the search for a faulty statement parse many texts and pay for hashing they never use. The digest should be worked out only when something asks for it. It must still have exactly the same value as today for the same sequence of texts and lengths, including null texts and lengths below 1.

Today `ParseText` calls `ChainDigest(m_sourceDigest, text, length)` before it stores the text, and `GetSourceDigest` just returns that cached member. Each link hashes the previous digest, then ":length:", then the bytes if the text is non-null and the length is above 0. `m_sourceTexts` already keeps every text in order, so I can rebuild the chain from it when asked. The catch is that the stored string is empty for a null text or a length below 1, yet the digest names the length as given, for example ":-3:" or ":5:" for a null pointer. So I also need to keep each original length, as a `std::vector<long>` next to the texts. `ChainDigest` then takes the kept `std::string` and hashes it when it is non-empty. That gives the same bytes as before, embedded nulls included, because the string is built with an explicit size.

The two vectors must never drift apart. I reserve room in the lengths vector before the text is stored, so once `emplace_back` succeeds, `push_back` cannot throw. `GetSourceDigest` now returns by value and loops over the texts, starting from an empty string, so it is still empty before the first text. Callers that bind the old const reference need a look, though a const reference to the returned temporary probably still compiles. A test should show the digest is empty at first. It should match the old chaining for mixed inputs, including null texts, zero lengths and negative lengths. It should also differ when the same bytes are split at different boundaries.